The change-password screen reads the settings file once, when it opens, and later writes back its whole copy of that file. If another computer changes the password or the sound setting in the meantime, that change is lost. The old password is also checked against that stale copy. And if the file cannot be read when the screen opens, the screen acts as if no password is stored and says nothing. The old password should be checked against the file as it is at save time. Only the password line should change. An unreadable file should be reported when the screen opens, and a save should then be refused.

Today Form_Load fills Data from ReadSettingsLines(), falling back to an empty list if the read fails, and takes Shared.NewPassword from that copy. Command1_Click checks passwordChangeIsValid against Shared.NewPassword and encodes the new password with cp1252. It then writes teacher::withPassword(Data, encoded) through WriteSettingsLines. The write is a whole-file overwrite built from a snapshot that could be minutes old. So a sound default saved from another machine comes back, and an old password that someone else has since replaced is still accepted. A failed read is worse: Data is empty, the stored password is empty, and every attempt is refused without explaining why.

I want the read, the check and the write to happen together against the current file, using dataupdate::updateSettings. I'll split the validation in TeacherSettings. A new passwordChangeIsTyped covers empty boxes and a confirmation that doesn't match. Those problems need no file, so the screen can clear the boxes and beep right away. passwordChangeIsValid keeps its old meaning by calling it, so any other callers are unaffected. A new teacher::passwordChange builds the edit. It checks the old password against line 1 of the lines it is handed and refuses if nothing is stored. It refuses with the existing "cannot be stored" message if cp1252 encoding fails, and otherwise writes withPassword(now, encoded). Moving the encoding check inside the edit keeps every reason for refusal in one place. The screen reacts to a Refused outcome by clearing the boxes, refocusing, beeping, and showing the message when there is one. Any other failure keeps what was typed and adds "The password was not changed." Patching the snapshot and writing it would be simpler, but it is the cause of the bug.

The screen no longer needs Data, only an m_unread flag. When the load fails, I show the load message from UnreadFile, and any later save shows the save message and returns before touching anything. The Cp1252 include moves to TeacherSettings. The sound options screen has the same whole-file write, so it gets the same treatment through soundDefaultChange, which replaces only line 3.

Tests should cover the following. An old password that matched at load but was changed on disk before OK is refused, and the file is left alone. A changed sound line survives a password change. A new password that can't be encoded gives the character message. An empty stored password is refused silently. Empty or mismatched boxes never touch the file.